The graph window's tool palette is only partly grouped. Its buttons (the zoom button, the option button, the free-pen panel and so on) already live together under the form's Tools member. The tab control and its sheets still hang directly off TGraphAreaForm: PageControl, AreaSheet, TabSheet1–3, and the panelTool and panelscale containers. The palette should be reached as one coherent unit, so that code and tests address the whole thing the same way and the form's own surface gets smaller. Behaviour must not change: locking, merging of tabs, auto-hide and mode switching should work exactly as they do now.

Today TGraphAreaForm reaches the palette's buttons through Tools, as in Tools.sbtnzoom, Tools.btnOption, Tools.tbfreepen and Tools.panelFreePen. The page control itself is still a direct form member, along with the sheets and the two panels that move between sheets. So SetMode, LockTools and UnlockTools mix the two styles within a few lines. They call PageControl->setCurrentWidget and Tools.sbtnzoom->setEnabled side by side. That split says nothing useful: the sheets and the buttons they carry are one widget tree, and whoever builds the buttons also builds the sheets.

What I want is for those widgets to be members of the Tools group. Every access then reads Tools.PageControl, Tools.AreaSheet, Tools.TabSheet1 through 3, Tools.panelTool and Tools.panelscale. I could keep forwarding aliases on the form and leave callers alone. But that keeps two names for the same widget and hides whether the form or the palette owns it. A straight rename is mechanical, and the compiler finds every missed site. Where the palette is actually created and where its members are declared probably needs a look, because moving the pointers has to keep construction order and parentage intact.

The logic must stay exactly as it is. LockTools hides TabSheet2, TabSheet3 and TabSheet1 and selects AreaSheet. UnlockTools still decides whether the tabs are merged by checking if panelscale's parent is AreaSheet. It re-shows TabSheet1 and TabSheet2 only when they are not merged, and it always shows TabSheet3. PageControlChange drops back to Normal when the current page is not panelTool's parent. AutoHidePalette toggles the page control and the status bar together. Only the path to each widget changes; no comparison or branch should move.

The edge case to keep in mind is the merged layout. There panelTool sits on TabSheet3 rather than TabSheet1, and panelscale sits on AreaSheet rather than TabSheet2. SetMode(FreePen) selects panelTool's parent widget, not a fixed sheet, and UnlockTools infers the merge from parentage. Those lookups must go through the same Tools members that the resize and merge code reparents into. Otherwise the merge state would be read from a different object than the one that was moved. Checking that the merging code also uses the new path is part of this work.

Beyond this form's source, the test suites reach into the form directly. The mode tests, the window/resize tests and the data panel tests all read PageControl and the sheets through the form. They have to switch to the Tools path too. Other code that touches the palette sheets, such as whatever reparents panels when the width crosses the merge threshold, probably needs the same edit.

The existing tests already pin the behaviour, so they serve as the regression net. They check that FreePen brings up panelTool's sheet, and that FigureDialog and Plot hide all three tab sheets and select AreaSheet. They check the auto-hide thresholds for the Normal, FreePen and Zoom pointer sets, including the GPaint offset of the page control height plus 4. They check that tabs merge at the width threshold, with panelscale and panelTool on the expected sheets. All of that should pass unchanged apart from the member path. I'll update the accessors in those tests, keep every expected value the same, and confirm nothing else was needed to make them pass.